When a navigator or memory card is plugged in on a desktop where the disk service knows the file system but nothing has mounted it yet, the wizard's drive list does not show it. The user is left wondering why the device is missing. The list should show such file systems too, named by their device. Choosing one and going on should mount it so it can be searched, and if mounting fails the search simply finds nothing. The list should also refresh when the disk service reports changes, and the user's choice should survive that refresh.

Today the main form builds its drive list from checkutils::ListDriveEntries(), which only knows mounted removable volumes. Each combo box item stores the root path's raw bytes as item data. DrivesChanged keeps the user's selection by looking that byte string up again after the list is rebuilt, and DeviceStep reads the same bytes back as the path to search. That only works while every entry has a root. The entry and volume types now allow an unmounted file system with an empty root, named by its device node and carrying what MountVolume needs. Two unmounted entries would both have empty root bytes, so findData could match the wrong one, and searching an empty root makes no sense.

The services struct gets a shared platform::DiskService. The list function captures it and calls the new ListDriveEntries overload, and the default mount_volume is platform::MountVolume. The DriveWatcher also needs the service so that its notices rebuild the list while the device page is up, so I call WatchDiskService on it after the failed signal is connected. Whether DriveWatcher already has that method, or needs it added, is something I still have to check. The harness gets the same service and mount function so tests can drive it.

To keep the selection I stop treating the combo data as the identity. ShowDrives now stores the entries it displays in shown_drives_, in the same order as the combo items. DrivesChanged takes the full DriveEntry at the current index, rebuilds the list, and asks wizard::FindSameDrive to locate it among the new entries. That helper can compare by device or by root as appropriate, which a single QByteArray cannot. The combo item data becomes wizard::EntryKey(entry), which is presumably the root bytes for a mounted entry and something unique for an unmounted one. If the index is out of range of shown_drives_, the function simply rebuilds the list and returns. That covers both "nothing chosen" and any mismatch. A drive that vanished still yields -1, which disables Next as before.

In DeviceStep I look up the chosen entry the same way, defaulting to an empty DriveEntry if the index is bad. A default entry has volume.mounted true, so that path falls back to the old behaviour with the root from item data. Mounting can block, so it happens inside RunOffThread, before the search. That is also why the log function is captured with LogFromAnyThread up front. If the entry is unmounted, MountForSearch returns the mount point, or an empty path after logging the reason, and on empty I return early so match stays unset. The page then reports nothing found rather than searching the working directory.

I considered mounting eagerly when the list is filled, but that would mount every card the user merely plugs in. The CLI deliberately never mounts and only prints a hint, so mounting only on the user's explicit "next" matches that stance. I root stays a mutable local because it is reassigned from the mount result inside the lambda.

Tests should cover a few cases. An unmounted volume from a fake disk service appears in the list under its device. Choosing it and going on calls mount_volume and searches the returned path. A failing mount ends with no match and a logged reason. The selection survives a rebuild when two unmounted entries are present, and when an entry changes from unmounted to mounted between rebuilds, which depends on how FindSameDrive matches.